Adding two compact matrix linear expressions whose sum has no elements fails when assertions are enabled. This happens when a zero-length axis broadcasts against an axis of length 3. NumPy allows such a sum, so the library should too. It should return an empty expression with no terms and not trip the row-count check.

Today `mlinexpr__add_compact_mlinexpr_compact` computes the constant sum `b` and its size `m`. With assertions enabled, it then requires each operand's `_leading_adim` to be one or equal to `m`. For a sum without elements `m` is zero, but an operand can still have three rows, because its zero-length axis came from the other side of the broadcast. The assertion rejects this valid case. The later code already handles it correctly, since `has_elements` skips every part when the sum is empty. The check is just stricter than the semantics.

I'll compute `has_elements` before the assertion block and make the row condition vacuous when there are no elements. I prefer that to dropping the check, because it still catches mismatched rows in non-empty sums. The same empty-broadcast issue shows up in the in-place add, the in-place and plain ndarray products, and the quadratic product, and those are being fixed in step. A test should add a compact expression of shape (0,) to one of shape (3,)-compatible broadcast with assertions on. It should check that the result has shape (0,) and no matmul parts. It should also confirm that ordinary mismatched non-empty sums still fail the assertion.